When the extended modify request goes out, the exchange takes the first non-empty datagram from the device's current address as the device's answer and reads its status byte. A search reply, a stray datagram, or a second camera sharing that address (two factory-default cameras, say) can then decide whether the change counts as accepted, refused or a wrong password. The exchange should give a verdict only from a genuine reply to this request from the device being changed. It should ignore everything else and keep waiting until the real answer arrives or the wait runs out.

Today receiveReady goes through every readable socket. It skips empty datagrams and those whose sender's dotted address differs from deviceIpText, and hands the first remaining one to replyOutcome, which looks only at the status byte at offset 13. So anything at all from that address becomes a verdict. The header comment even describes the answer as "any datagram of 1 to 1024 bytes". Devices actually lay the reply out with the new discovery magic, command 13 at byte 12, the status at 13, the address text at 16 and the MAC text at 32. Nothing of that is checked now.

I want a separate predicate, replyFromDevice, in the header next to replyOutcome so it can be tested directly. receiveReady calls it after the address check and simply continues on a mismatch, the same way it treats foreign senders. That keeps the waiting loop as it is: an ignored datagram just means no outcome yet, and the deadline still produces Timeout. The alternative is to fold the checks into replyOutcome, but that would turn a stranger's datagram into Refused and end the exchange, which is exactly the wrong verdict. Keeping "whose reply is this" apart from "what does it say" is cleaner.

The predicate first requires DiscoveryHeader::matches with newMagic and the reply command; I need to add that command value to ExtendedModifyReply. The MAC check then reads from offset 32, at most 18 bytes, and cuts at the first NUL. Several edge cases matter here. A reply too short to reach offset 32, or one whose MAC field starts with a zero byte, names no MAC, so I accept it and let the sender address stand. That keeps short replies such as the 13-byte "no status byte" case reaching replyOutcome and being refused, provided DiscoveryHeader::matches accepts a reply that short; I still need to check that. MAC spellings differ between what the user sees and what the device sends ("00-1A-2b…" against "00:1a:2B…"). So I compare only the hex digits, lowercased, through a small macDigits helper using isxdigit and tolower on unsigned chars, which means including cctype. If the expected MAC text is empty I don't reject, because that would turn a missing field on our side into a guaranteed timeout.

The plumbing is small. awaitReply and receiveReady take deviceMacText, and ExtendedExchange passes values.macText. The header's documentation of the reply layout and of which datagrams are ignored has to be rewritten to match.

Tests should build replies the way devices do: magic, command, status, address and MAC text. A wrong magic followed by a real reply should yield the real reply's verdict. A wrong command alone, or a different MAC from the same address, should time out. An all-zero datagram should be skipped. The same MAC in another spelling should still be accepted. A reply truncated before the status byte should still be Refused, which shows that the "no MAC named" fallback works.